The program's command runner handles almost nothing. A command line that starts with exactly "cmd /c start " gets passed to xdg-open, and every other command fails. Batch or command scripts (.bat/.cmd) cannot be run at all, and the Windows build has no real path. Matching is case-sensitive and breaks on extra spaces or quotes, and whatever follows "start" is handed to the opener unchecked. I want scripts to run, hidden and optionally waited for, on Windows and elsewhere. Only http/https links should open. The testing hook should also be usable from more than one thread.

Today RunCommandLine first checks a function-local static std::function returned by Runner(). If a test has installed one, it delegates to it. Otherwise it tests whether the command line begins with the literal "cmd /c start ". If so, it hands the remainder to OpenAddress, which unconditionally calls QProcess::startDetached("xdg-open", …). Any other input returns -1. The window-mode parameter is unnamed and ignored. So the real callers, which build Windows-style command lines such as "cmd /c start <url>" or a path to a .bat file, get a working result in only one narrow spelling, and only where xdg-open exists.

The parsing is the first problem. I need whitespace trimming and case-insensitive word matching so that "CMD /C Start" or doubled spaces still work, and quote stripping so that a quoted URL or script path is recognised. I'll add small helpers: Trimmed, Unquoted, EqualNoCase, EndsWithNoCase, and a TakeWord that peels off one blank-separated token. The "cmd /c" prefix becomes optional. I probe a copy of the view and commit it only when both words match, so a bare "start <url>" or a bare script path is handled the same way. What follows "start" goes to OpenAddress and is never waited for. A trailing .bat or .cmd, in any case, goes to a new RunScript. Anything else still returns -1.

OpenAddress should accept only addresses beginning with http:// or https:// (case-insensitive) and containing no control characters. Then xdg-open or the Windows shell never receive something that looks like an option, a local file or a program. On Windows I'll use QDesktopServices::openUrl with a strict-mode QUrl instead of spawning anything. Elsewhere I keep xdg-open but route it through the shared process helper so it runs detached with its standard streams on the null device.

For scripts, RunScript checks that the path is a real file and sets the working directory to the script's folder. On Windows it runs ComSpec (falling back to cmd.exe) with /c and the native path. On other platforms there is no cmd, so I'll run a vellumo-cmd interpreter expected beside the executable. That location comes from GetExecutablePath, which is why I include files.h. If that interpreter is missing or not executable, the call returns -1. Whoever packages the program probably needs to ship it there, and that still needs a look. RunProcess handles both modes. Detached runs return 0 or -1. Waited runs block until the process starts and finishes, return -1 on a crash, and otherwise return the exit code. Hide sends stdio to the null device and adds CREATE_NO_WINDOW on Windows. Since every command now runs hidden, windowMode stays unused, and I'll name it and cast it to void with a comment.

The test hook moves to a mutex-guarded global. RunCommandLine copies the function under the lock and calls it outside, so a test swapping the runner cannot race a caller, and a runner that re-enters RunCommandLine cannot deadlock. The header's declaration should match the parameter names, which is worth checking.

Tests should pin down the prefix handling through the injected runner path. They should also exercise OpenAddress's rejection rules directly: non-http schemes, leading options, embedded newlines or DEL, and mixed-case "HTTPS://" being accepted. Further cases are case-insensitive "CMD /C START", quoted URLs, a quoted script path, a nonexistent .bat returning -1, and an unrecognised command returning -1. Where a script can actually run, a waited run should return the script's exit code.